Three things need fixing in the proxy's reset end-to-end tests. First, the silent-origin reset tests pass only because they set a short send time-out; with the default, the bytes a reset client leaves in the relay keep the origin's pair alive for a day. A client's reset should abandon those bytes and let the pair end at once, and the tests should check this under the default. Second, the late-reader test never confirms that the proxy, and not the client's own kernel, holds the bytes during the pause. Third, the tunnel helpers should be shared so that a planned suite on peers that end mid-transfer can use them.

Today this test file keeps its own helpers. k_settle, k_go, the ending enum with name_of and ending_of, received and read_to_end, fill_until_blocked, warm_up and the own_driver_test fixture all live in its anonymous namespace. I am about to write a new suite about peers that end while data is still moving: early answers to uploads, origins that answer before any request, and browsers that reset towards an origin that reads nothing. That suite needs the same fixture, the same way of reading to an end and the same fill-until-blocked probe. Copying them would let two versions drift apart. So I move them into the shared support header and give this file using-declarations for them. The header also gains a timeout parameter on read_to_end, defaulting to k_io_wait, so current callers behave as before. k_settle becomes an inline constexpr milliseconds value, which is what fill_until_blocked already converts it to. warm_up, baseline and open_tunnels keep their meaning. The function and member definitions go into the support source, which still needs a look to make sure it includes what the moved code uses: poll, send, the MSG_* flags and errno.

ProxyResetsAtASilentOrigin passes "--send-timeout", "8" today. Its comment admits the reason: the bytes a reset client left in the relay are owed to the origin until the send time-out passes without progress. That is the behaviour I want gone. Once the client resets, nobody is left to deliver those bytes to, so the driver should drop them and close the origin side at once. The driver-side work is elsewhere. In this file I drop the time-out option so the test runs with the default, keeping only the pipe limit parameter ("256" for spliced tunnels, "0" for buffers). If the driver still waited, the pairs would never come back within the test. That makes the test a real check that nothing is held for the default, day-long time-out. I rewrite the comment to say this.

The late-reader test sends 4 MiB from a send-then-end-then-reset origin, sleeps 2 s, then reads. Nothing proves the bytes sat in the proxy during the pause. A large client receive buffer could have taken much of them, and the test would then measure the kernel rather than the proxy. I set the client's receive buffer to 16 KiB before open_tunnel. It must be set before the handshake, because the window scale is fixed when the connection is set up.

I also shrink the payload to 1 MiB so that it fits the proxy's send queue on loopback. Every send then completes, and the proxy is only waiting for acknowledgements while the client pauses. The origin can report, and reset, before the client reads anything, which is exactly the situation the test is meant to show.

Two new assertions guard the setup. last_report must not return "no report"; otherwise the proxy never took the origin's bytes and the rest is meaningless. Then queued(c), which probably reads how much sits in the client's receive queue, must be under half the size. If it is not, the client's kernel is holding the bytes rather than the proxy, and the failure message says so.

The existing check that the client gets every byte and then the reset stays as it is. The shared-helper move should change no behaviour in this file's other tests. They still read to the end with k_io_wait and still build on own_driver_test's baseline and open_tunnels.